Every run of the configurator prints Qt's modbus diagnostics to standard error. Nobody asked for them, and they bury anything that matters. A normal run should print nothing. Diagnostics should show only when the user starts the program with --verbose. The window title should also read "Palvex Zelt Config System", and the window should match the desktop entry named zelt.

Right now main() calls QLoggingCategory::setFilterRules with "qt.modbus* = true" before anything else, so modbus chatter is always on. I want one place that decides all of the program's categories. The other headers now declare categories such as zelt.record, and they are off by default. So main scans argv for "--verbose" before QApplication is built, because the rules must be in place before any category logs. It then hands the result to ApplyLoggingRules from logcategories.h. That also lets main drop its direct QLoggingCategory include. I scan argv by hand rather than with QCommandLineParser, because the flag has to be read before the application object exists. I should check that Qt itself ignores an unknown --verbose and does not complain about it.

For the name, I keep the application name "ZeltConfig". It decides where the user data folder lives, and it is the window class that the desktop entry's StartupWMClass names. The human-readable title goes in the display name instead, and I set the desktop file name to "zelt". A test should check that no rule enables modbus or zelt categories unless verbose is set.